When the scanner reads a long document that holds many addresses, it keeps all of them in memory until the whole document is done. A caller that drops repeats itself has to opt into a special mode that starts dropping repeats partway through. Even then, the text still grows with every distinct address. I want the scanner to pass addresses on to the caller in pieces while it reads, so memory stays bounded however large the document is.

Right now `ScanRules::Repeats` has three modes. `Kept` keeps every occurrence. `Dropped` dedupes through `seen_` from the start. `DroppedWhenMany` keeps everything until `result.addresses` passes `kManyAddressBytes`, then calls `startDroppingRepeats`, which re-walks the collected text and rebuilds it without duplicates. That only slows the growth. A document full of distinct addresses still ends up with all of them in one string, so the memory bound that mode promises isn't real. The fix that actually bounds memory is to let the caller take the text as it grows. I'll give `scan` a `HandOver` callback. `keep` calls it whenever `result.addresses` reaches `kHandOverBytes`, and the callback takes the text and leaves the string empty. With that in place the three-way enum is no longer needed, and a plain `dropRepeats` bool is enough. `startDroppingRepeats` and `droppingRepeats_` both go.

`scan` stores a pointer to the callback in `handOver_`. `keep` checks that the pointer is non-null and that the function is non-empty, so passing an empty `HandOver` keeps the old behaviour of returning everything in the result. Addresses still in the buffer after the last hand-over stay in the returned `SourceResult`. Every caller of `scan`, and every place that sets `repeats`, needs updating. A test should check three things: a document producing well over `kHandOverBytes` of addresses arrives in pieces whose concatenation plus the final result equals the full list, an empty callback still returns everything, and `dropRepeats` still dedupes across hand-overs because `seen_` keeps its state between them.